When linked pictures overlap on a page, the published HTML page opens something different from Play. In Play, a click opens the link of the picture in front. On the exported page, the image map lists areas from the back sprite to the front one. A browser follows the first area that holds the point, so clicking a button that sits on a linked background opens the background's page. Published pages should behave like Play, so a visitor's click opens the front picture's link. The link bar should list links in the same front-to-back order.

Today `TallowScribe::MakePageMap` walks the group's sprites from index 0 up to `NumSprites()` and calls `AddSpriteArea` for each one. Each sprite that shows in frame 0 with a link or a sound adds an area, so the map's AREA elements follow the sprite list order, back to front. The link bar under the picture is probably built from the same map, because the existing expected output lists its links in the same order as the areas.

This is the cause of the mismatch. A browser resolving a click on an image map takes the first AREA whose shape contains the point, so where rectangles overlap, the backmost sprite wins. Play hit-tests from the front. An author who puts a button over a linked painting therefore sees the button work in Play and the painting's link open on the web.

The simplest fix that matches the browser's rule is to emit areas front to back: iterate the sprite indices downward, from `NumSprites()` - 1 down to 0. I considered clipping each area so it excludes the parts covered by sprites in front, but that would mean polygon areas or splitting rectangles, and that is far more code for the same result. Reordering leaves the rectangles as they are and only changes which one comes first. The loop has to count down on an unsigned index without wrapping, so I use the `index-- > 0` form. The `GetSprite(int16_t(index))` call and the null check stay as they are. Because the link bar follows the area order, it now also reads front to back. I think that is acceptable and even sensible, and I'll note it in the header comment on `MakePageMap` so the ordering is documented as deliberate.

Edge cases: sprites that don't overlap are unaffected except for their order in the output. A sprite that has both a sound and a link still gets one area, and the sound still wins. Sprites that don't show in frame 0 are still skipped. The order of page files listed elsewhere in the export, such as the Files comment, probably doesn't depend on this loop, but that needs a look.

Every test that pins the exact HTML has to be updated. The page test with four areas now expects Home.wav, Home1.wav, the kids URL, then Second.htm, for both the MAP and the link bar. The renamed-page test's link bar substring flips to Cafe1 before Tea. The non-ASCII upload test elsewhere flips to Été before Café. Those are all expectation updates, not behaviour I need to argue about.

The new test should prove the behaviour in a real browser, not just in the markup. `ExpectBrowsable` gains an optional list of clicks, each an (x, y) on the first page's picture and the page file it must open, passed to the browse script as `--click x,y=file`. The scene has three nested linked sprites: a painting covering the whole 120 by 90 page links to Class, a button at (10,10)-(70,50) links to Starfall, and a bell at (40,30)-(100,80) links to Bell. Four clicks then cover the cases. The painting alone opens Class, the button over the painting opens Starfall, the point where all three overlap opens Bell, and the bell over the painting alone opens Bell. The painting spans the whole page, so the picture isn't cropped and the click coordinates match page coordinates directly. The browse script must understand the new option, which is a separate edit.